The special-folders header assumes a POSIX system. It promises paths ending in "/" and exposes a public Home() that only the POSIX code uses. To bring the core platform layer to Windows, this interface has to describe what each system returns and should no longer publish a POSIX-only helper.

Today SpecialFolders declares Get, ProgramFolder and Home. The comments promise a trailing "/" and say Get asks "the environment" each time. Home reads HOME, falls back to getpwuid, and is called only from inside the POSIX implementation: BaseFolder and UserDir use it to build XDG fallbacks. A Windows build would have no meaning for a public Home, and its folders end in a backslash. Keeping Home in the class would force a Windows definition that nobody calls. So I move it into the anonymous namespace of the POSIX source as a free function, and its body and behaviour stay the same. I am not adding a portable Home.

The header then says there is one implementation per system, and that results end in the system's separator, "/" or "\" on Windows. "Asks the environment" becomes "asks the system", because Windows queries APIs rather than variables. Callers such as ExternalLibraries::Load join folder + library directly, so they depend on that trailing separator. That makes the contract worth a test on each platform: non-empty results end in the separator, and an unknown code gives "". Any remaining SpecialFolders::Home callers elsewhere still need a look.